When the X server that vesk-notch runs on goes away, whether mid-run or during start-up, the program should end by itself within a few seconds. It should exit normally with a non-zero code, print one line of its own about it, and release its per-display single-instance lock, so that a copy started on a new server with the same display number shows its notch. When the session bus goes away, the program should end normally with exit code 0. None of these cases is covered by tests today, so a hang or a stale lock would go unnoticed.

The X11 tests for vesk-notch all run against one shared X server. `visibleWindowSizes` and `widestWindow` run xdotool with the system environment, so they can only look at whatever DISPLAY the test process inherited. That server can't be stopped to simulate a lost display, because every other test depends on it. So the first thing I need is a server the test owns and can kill. I also need the window helpers to accept a `display` argument and set it into xdotool's environment when it isn't empty.

For that private server I'll start Xvfb with `-displayfd 1`, which makes it pick a free display number and print it once it accepts connections. Choosing a number myself would risk colliding with other servers. The helper waits for a newline on stdout, and treats the process stopping first as failure. Passing a display back into `start` prepends it to the arguments, which lets the same number be reused after the first server is gone. Stopping sends terminate, waits up to the patience, then kills. The destructor calls stop, so a failed assertion doesn't leave Xvfb running.

The program side matters because Qt reacts to a broken X connection by calling exit() on the main thread. That runs teardown in an order the application doesn't control, and can probably leave it stuck or still holding the lock. The new display-loss handling ends the process itself with `_exit(1)` under a watchdog. It also filters Qt's "X11 connection broke" and start-up connection messages so that exactly one "vesk-notch:" line is written. The test pins down exactly that contract: the program finishes within the patience and in under 5000 ms, exit status is NormalExit, exit code is non-zero, there is exactly one line matching "vesk-notch:", and a fresh `SingleInstanceLock` on `pathForDisplay(server.display())` can `tryLock`.

Start-up is its own edge case. The display may vanish before Qt has even connected, or between connecting and installing the handlers. So the same scenario runs twice. In the first run I wait for `launched` and a visible notch window on the private display before stopping the server. In the second I stop the server 300 ms after launch without waiting for anything. I clear `m_output` and `m_errors` between iterations so the single-line count doesn't carry over. A separate test covers reuse of the display number. It kills the first server, waits for the program to end, starts Xvfb again on the same number, and checks that a second copy launches and shows a window there. That is what a user restarting their X session actually sees.

The session bus is different. The desktop libraries answer the bus going away with SIGTERM, which the program already treats as a normal ending, so this test expects NormalExit and code 0. The catch is timing. GLib's connection is the one that delivers the signal, and it comes up after Qt's. If I kill dbus-daemon too early, the test would exercise only Qt's side. So I start a private dbus-daemon with `--print-address=1` and open a watcher connection to it. I then wait until at least two unique names on the bus belong to the program's pid, and only then terminate the bus.

Beyond this file, the test relies on the display-loss code and the watchdog in the shell. It also relies on `main` keeping libdbus from aborting, which Qt's D-Bus thread would otherwise trigger when the bus disappears. Xvfb and dbus-daemon have to be available wherever these tests run, which still needs a check in the CI setup.